When a thread ends through pthread_exit or is cancelled while it is inside the control (a hook, a sink, a handler, a C API entry point), the catch-all blocks in the control swallow glibc's forced-unwind exception, and the process aborts. Such a thread should end cleanly, and the control should otherwise keep absorbing exceptions as it does now.

The control wraps every spot where user code can run in try { … } catch (...) and returns a status, 0, or nothing. That covers the window procedure, the sink adapter, and the C API functions such as tessor_create, tessor_activate, tessor_destroy and tessor_set_log_hook. Under libstdc++, pthread_exit and cancellation unwind the stack with abi::__forced_unwind. If a catch (...) catches it and does not rethrow, the runtime aborts. So a worker thread that exits from inside a callback takes the whole process down. I could add rethrow logic to each handler. It is simpler to put one macro in the platform thread header: under __GLIBCXX__ it expands to a catch (abi::__forced_unwind&) { throw; } clause, and elsewhere it expands to nothing. It then goes in front of each catch (...), and the handlers behave as before for every other exception.

Every catch (...) that user code can reach needs the macro, including tessor_post_destroy. Files that use it must include the thread header. A test should call pthread_exit from a sink or log hook on a worker thread, then check that the thread joins and the process survives.